QML back buttons cannot reliably tell whether their router can go back. canPop() is only a method, so a binding on it never updates. A debug screen's back button, for example, does not appear when a page is pushed or disappear after the last pop. The routers should expose a canGoBack value that notifies on every real change. That includes changes in a parent's stack for routers with one page, such as flows and tabs. It must also behave sanely when either router is destroyed first.

Today RouterBase::canPop() simply asks the parent router, and StackRouter presumably overrides it with its own depth check. Either way nothing signals a change, so QML reads it once and goes stale. I'll add a canGoBack property read through canPop() and notified by a canGoBackChanged signal. To emit it only on real changes, I cache the last value in m_canGoBack and compare in updateCanGoBack().

There are two triggers. StackRouter hooks pagesChanged to the update. In the base constructor, a router with a parent seeds the cache from parentRouter->canPop() and follows the parent's canGoBackChanged. I'd rather not walk the whole chain, because the parent already only notifies on its own real changes, so this cascades up any depth. A flow with two pages ignores root changes because its own answer stays true. If the parent is destroyed first, its destroyed signal triggers one last update. Whether canPop() then reads false depends on m_parentRouter being cleared, which is probably a QPointer; that still needs a look. Qt drops connections when the child router dies first. The QML stubs rename canPop to canGoBack. Tests should check one signal per change, never extra, for root, tabs and flows, plus both destruction orders.